The definitions refresh runs on the user-interface thread and pumps events by hand, so the main window has to juggle flags to keep runs from overlapping and to defer a close request. The refresh should run on a worker thread with its progress window. One run at a time must still hold, and a close asked mid-run must still wait for the run to end.

Today the main window tracks the refresh with three booleans. sincronizando_ blocks a second run and the Sair button. fechamentoPendente_ lets Encerra defer the close until CarregaDefinicoes resumes. encerrando_ is checked in FormShow, AtualizaDefinicoesNaEntrada and ImageOpcoesClick. All of this only works because AtualizaProcessos returns synchronously while the progress dialog spins processEvents. With the refresh moved to a worker and AtualizaProcessos returning QFuture<rResultado>, I keep one QFuture member instead. "Running" becomes !isFinished(), and a close asked during a run is chained onto that future, so a single state covers both the refresh and the pending close. The shutdown checks read painel_.SairDoSistema instead of encerrando_.

CarregaDefinicoes waits with AguardaSemBloquear in a loop, because a close can replace the future while it waits. Encerra calls the new FechaAgora directly when the future is finished. The test fakes return makeReadyFuture. Tests should pin down that a second refresh during a run is refused, that Sair is ignored, and that a close mid-run happens only after the run ends.